The logic that keeps or discards a fetched file, and the counting that follows, is copied into several places: the resource passes, the guess path and frame saving. The copies have already drifted in shape. The code should share one way to keep a fetched body and to record the outcome, so the call sites stay consistent.

Today each caller repeats two steps. If there is no reason yet, it tries CommitTemporaryFile and sets kCannotWrite when that fails. Then, if any reason is set and a temporary path exists, it calls DiscardTemporaryFile. The guess path in Passes carries its own variant. It tracks a bool `saved`, checks the byte budget inline, and commits and discards by hand. Each site also bumps savedFiles, bytesSaved, entryList and outcomes (or failures and failedList) on its own.

I'll put a free function next to ResourceFetches that takes the fetched file, an incoming reason and the target path, and returns the final reason. Empty means the file was kept. The guess path then builds an ordinary reason, with kTooMuchData when over budget, just as SaveFrame already does. I'll also add RecordSaved and RecordFailed on RunRecord so the counters move together. The file needs download_report.h for kCannotWrite.

Tests should pin down three cases. A pre-set reason must never commit and must discard the temporary file. A failed commit must return kCannotWrite and discard. An empty temporaryPath must not be discarded.